Today the statistics component reads every record of a field on every calculation pass, even when the data lives in a PostgreSQL database that could compute the sums itself. On large tables this means pulling the whole column across the connection several times just to get totals and deviation sums. The component should offer an opt-in setting that, for sources able to aggregate a field, has the sums computed where the data lives and fetches only the values it actually needs to keep. Other sources should behave exactly as now, and the setting should be off by default.

Right now TSumoraStats drives each statistic through RunPass with a PassKind and a visitor, so every pass walks the records of the focused field. CountClass bins each value into the frequency classes as it goes, and LoadByReading-style loading fetches everything. Nothing asks the data source whether it could do the work itself. RecordSource is getting a virtual Aggregation(column) that returns nullptr by default, and TDataSet will expose it per field after CheckActive. So I can ask the dataset and fall back cleanly whenever the answer is null.

I'll add a ServerSide flag, defaulting to false. It is a plain setting, not a published property. I'm keeping it opt-in rather than automatic because results computed on the server may differ slightly in floating-point detail. Aggregator(dataSet) returns the aggregation only when ServerSide_ is set and the source has one. Loading splits into LoadByReading and LoadByAggregates. The aggregated path fills in the count and reads only the first MaxStoredValues values; it returns false when it cannot load that way, so the caller can fall back to reading. AggregatePass returns an optional DeviationSums, and an empty result means "do the ordinary pass".

Frequency classes need care on the server. I'll express them as ClassThresholds: the lower bounds of classes 2..k, so that a value's class is the number of thresholds at or below it. This matches CountClass's binning, including the boundary cases. The list is empty when the range is zero, and HasClassSpan guards that case.

Tests should check several things. With ServerSide off, or with a source that returns nullptr, the results must match today's results exactly. With an aggregating source, the counts and sums must match a full read, and the class counts must agree for values lying exactly on a threshold. A zero-range field must still work. The exact contents of AggregatingSource.h and of any PostgreSQL implementation still need a look.